The enemy and effect tests still run against the game's global state: the player, blimp, scenery, game flow and the shared picture set. Each test overwrites the real sprite and blimp sheets with test sheets and has to restore them, and clear the world, afterwards. Now that the world is an object passed to functions, each test should get a fresh world of its own. That world should be drawn with the test box sheets, while the loaded pictures and sounds stay shared across the suite.

Today the box-sprite fixture starts the game once per suite through the free start_up(). It then stashes pictures.sprites and pictures.blimp in static real_sprites_ and real_blimp_. In SetUp it calls clear_world, swaps in the test sheets and pokes globals such as player, blimp, mountains, game_state and stage_phase. TearDown undoes all of this. With start_up now taking a World and hits functions like touches_plane and target_touches reading world.pictures and world.player, those globals are going away. So the fixture has to own a World member.

I keep the suite-wide GameRun so pictures and sounds load only once, and call run_->start_up(). In SetUp I copy run_->world().pictures and sounds into the test's world, then replace sprites and blimp with the test sheets. I set flow state and phase, and call start_new_game(world) rather than resetting each field by hand. On top of that I apply facing right, scroll -4 and the blimp gone. Because each test's world is fresh, TearDown and the saved real images are no longer needed. The header must include world/world.h. The tests themselves still need a look, to pass this world into the calls they make. A test should pin down that collisions use the test sheet in the fixture's world.